The drug list's amount column is supposed to be six characters wide, but nothing in the list code says so. Both `DrugListLine` and `ListDrugs` get that width only by leaving it out of their calls to `WriteDrugLine`, so they rely on a default argument declared elsewhere. The list's width should be stated where the list is built, so that no other caller's default can change it. The one-letter unit and type lookups (`DrugUnitText(char)`, `DrugTypeWord(char)`) should also return a string view rather than a bare C string. The list's output must stay exactly as it is.

Today `DrugListLine` and `ListDrugs` both call `WriteDrugLine(line, bytes)` without an amount width. The width they get comes from a default argument on the public function, probably declared in the header. Nothing in this file says that the list wants six columns. If the default ever changes for another caller, the list changes with it without anyone noticing. I want the width written down once, locally, as a named constant of 6 in the anonymous namespace.

I could simply pass the constant to `WriteDrugLine` at both call sites. Instead, I'd move the line-building body into an internal `drugLine` helper inside the anonymous namespace, next to `letterOf`. The list functions would call the helper directly, and `WriteDrugLine` would remain a thin public wrapper that forwards to it. Its signature and its callers outside this file stay the same. This keeps the list on a private path that always states its width. The anonymous namespace now has to close after the helper rather than right after `letterOf`.

At the same time, the char overloads of `DrugUnitText` and `DrugTypeWord` change their return type from `const char*` to `std::string_view`, and the header gains `<string_view>`. Every branch returns a string literal, so each view points at static storage and nothing can dangle. The `std::string` overloads cannot rely on the implicit conversion from `const char*` any more, so they must build a `std::string` explicitly from the view. Callers elsewhere that use the char overloads still need a look. Anything that treats the result as a null-terminated C string, such as a `%s` format or a C API, or that compares it as a pointer, would break or change meaning. Those callers would need `.data()` with care, or a conversion to `std::string`.

A test should pin down that the list output does not change. `DrugListLine` for a sample record should produce the same line as before, with the amount laid out in six columns. `ListDrugs` should still skip free codes, still count every other drug, and still list only drugs with non-zero inventory. For the lookups, the test should check that `DrugUnitText('M')` gives " ML", that `DrugTypeWord('V')` gives "VACCINE", and that an unknown letter still gives the default branch's text. The string overloads should agree with the char ones, including for empty and multi-letter fields, where `letterOf` yields '\0'.